Several lines in the ProfileFile tests run past the project's column limit, and the same overlong lines appear in the startup code, its tests, and the text codec and language tests. This makes side-by-side review awkward and leaves the sources out of step with the house style. Reflow the overlong lines so every file fits the limit and reads consistently. Test behaviour and expectations must stay exactly the same.

The ProfileFile tests do what they should. The long-value test builds its input with one long FromBytes call. The write test compares Bytes() against a concatenated literal. The missing-file test puts its whole EXPECT_EQ on one line. Each of these lines is simply too wide. I want to rewrap them the way the formatter probably would: break after the assignment's equals sign, put the second EXPECT_EQ argument on its own aligned line, and split the long expected literal across lines. Nothing semantic moves, so no new test is needed. The existing assertions (the 254u cut, the "İşğ" decode, the exact byte image, std::nullopt for a missing file) should pass unchanged, and that is the check.

The one trap is the literal "T\xFCrk\xE7" "e". It has to stay two adjacent literals. Joined, "\xE7e" would be read as a single hex escape and change the bytes. So the break falls between the two pieces, and "e\r\n\n" starts the next line. The same care applies in the codec tests, where "\xE4\xB8\xAD" "b" and "\xFF" "b" are split for the same reason. There the formatter puts each piece on its own line, which looks odd but keeps the bytes intact. The startup sources and the language tests get the same treatment so the whole tree is consistent, rather than hand-tuning one file and leaving the rest to drift.